The Terminal's input log records the bytes but nothing about when they arrived, and nothing about what the port did in between. When a device drops out and comes back, or the port is reopened with other settings, the log shows one unbroken stream, so nobody can tell where a gap or a change falls in the data.

Each block should carry the time it was actually read from the port. The receiver should also be told, in the right order relative to the data, when the port opens, is lost, comes back, changes configuration, or is closed. The window and the log's timing index can then show this.

Today the port thread tells its listener only about status, through Publish, which sends a snapshot of the state. When Apply takes a new request it disposes of the back end and resets the retry delay. Opened marks the state Open, settles the request and publishes. BackendFailed publishes the failure. BackendReceived passes the block straight to m_port.DeliverReceived with no time attached. Any timestamp a receiver adds is therefore taken after whatever queueing lies between, and a lost-then-reopened port looks to the listener like two status changes with no sense of which data lies on which side.

I want the arrival time taken in BackendReceived, on the I/O thread, as the read returns. So I pass a KrBlockTimes stamped with KrTimeStamp::Now() into DeliverReceived. For events I add a separate listener callback, OnPortEvent, fired from this same thread through a small TellEvent helper. TellEvent stamps the time, reads m_pListener under m_mutex and calls it outside the lock, as Publish does. Working events out from status snapshots is the alternative the code suggests, but it cannot tell "opened" from "reopened after a loss", and it cannot tell "closed" from "open under a new request". The thread itself knows both.

For that it needs a little memory. m_bOpenedForRequest records that the current request has had its port open. m_bLostSinceOpen records that the port was lost since. m_bEverOpened and m_lastOpened hold the configuration of the last open. In Opened, after Publish and before any block read from the new back end, the thread tells one of two things. If the port was lost since it opened, it tells Reopened. Otherwise it tells ConfigChanged when a previous open used a different config, and then Opened. This relies on CKrCommConfig having a usable inequality, which I still need to check. BackendFailed tells Lost with the failure text and sets the lost flag. Apply, on any new request, tells Closed if the old request had its port open, even if the port was lost since, and then clears both flags.

Some edge cases need care. Opened returns early when the back end no longer serves the latest request, so no event is told for a stale open. A request that never opened tells no Closed. I still need to check whether failed open attempts also reach BackendFailed; if they do, Lost would be told for a port that never opened, and I have to decide on that before relying on the order. Request and description are copied under the mutex so the events are built from consistent values.

Elsewhere, the header needs the helper and the flags, and the port's DeliverReceived and the receiver need the timed form. CReceiveSink becomes a status listener that passes status on to the caption and hands events to CInputLog, which writes them to its timing index. Tests should pin down the following. A first open tells Opened. A loss followed by a reopen tells Lost and then Reopened, not Opened. A reopen under a changed config tells ConfigChanged before Opened. A Close after an open, and after a loss, tells Closed once. A request that never opened tells no Closed. Each block's time is taken before delivery.